The frame body (address, a length byte equal to the data size plus five, command, data) is assembled by hand in several places: test request builders, fake and simulated controller answers, and the raw command. The copies could drift apart. One shared definition is wanted, with identical bytes on the wire.

Today Req in the test header builds the body itself. It sizes a buffer at three plus the data size, writes adr, the length byte as data.size() + 5, and cmd, copies the data, then calls BuildFrame. MakeAnswer in the fake bus does the same. SimController::Answer builds it with push_back and cmd + 1. cmdRaw writes only the address and tail.size() + 4, because the command sits at the front of tail. That value equals five plus the number of data bytes after the command, so all four agree, but only by convention. I'll move body construction into the link layer next to BuildFrame, so every caller uses the length rule the link defines. Each caller then shrinks to a single MakeBody call, and this header no longer needs <algorithm>.

In cmdRaw, splitting tail into the command and the rest reads tail[0]. I still need to check that the earlier argument validation rejects an empty body. SimController must pass cmd + 1 explicitly. A test should confirm that Req and the answers produce the same bytes as before, including the length byte of 5 for empty data.